The conversion tests never check TIFF output with a second, independent decoder. A TIFF the tool writes could have broken LZW strips and still pass, as long as our own reader accepts it. The TIFF pixels should be decoded without libtiff and compared exactly with the expected image, for both 8-bit and 16-bit output.

In checkConversion, every format is read back through VImage and compared with out.image, and the difference must be exactly 0.0. Beyond that, only BMP and colour TGA get a second reader, Qt's. For TIFF, the reading library and the writer probably share libtiff, so a fault in how strips are coded, such as a missing end code, can slip through. I'll add a small reader for exactly the files the tool writes: little-endian TIFF, LZW strips, horizontal differencing. It returns width, height, samples per pixel, bit depth, the raw sample bytes, and a fault string. Keeping it that narrow keeps it small, and anything else it meets counts as a fault.

In the test, an empty fault is required first, and its text is shown if it isn't. The bytes are then wrapped with VImage::new_from_memory, as ushort when bits is 16 and uchar otherwise. The samples are little-endian as stored, which matches host order on the usual machines. The result is put through inLayoutOf against shown and must differ from out.image by exactly 0.0. The header change needs QByteArray.